Saving the settings database takes longer than it should. When the rename replaces the old file and that file has no other name left, its blocks (the comment on this puts it at 6 MB) are freed inside the save itself. Each save also allocates a fresh base buffer whenever the previous one was lent to the backup thread, even after that thread has finished with it. Worse, the database can look changed on disk when nobody touched its content, because making backup links changes its metadata. Saves should stay fast, and the file should count as changed only when its content may have changed.

Today `FileSeen` records dev, inode, size, mtime and ctime, and `operator==` compares all of them. The backup keeper gives the file second names, and linking or unlinking one changes the file's ctime. So our own backups make `seen_` stop matching. I'm dropping ctime from `FileSeen` and from its comparison. That holds up because every writer of the content either changes mtime or, by renaming a new file in, changes the inode. In `rememberBase`, once `baseLent_` is set, a new `FileSize` buffer is always allocated. I'll clear `baseLent_` when `backups_->idle()` reports nothing queued and nothing busy. For that to mean the lent bytes are really gone, the keeper's `run` has to destroy the `Job` before it clears `busy_`, so I'm putting the job in its own scope.

When `writeLocked` replaces a file that isn't being held as a version, the old inode loses its last name during `ReplaceFileAtomically`, and the free happens right there. I considered unlinking afterwards on our own thread, but that still costs the save. Instead, when `now` is non-empty (probably meaning there was existing content), I make a hard link under `.drop-<pid>-<n>` in the backup folder. It is a `Held` with an empty stem, queued with the versions. `BackupKeeper::write` sees the empty stem, unlinks it and returns false, so it isn't counted as written. The written version itself still waits in memory rather than as a link, because a hand copy over the database writes into the same inode in place.

On edge cases: if making the folder or the link fails, `holdToDrop` returns nothing and the save goes ahead as before. If a copy dies with a `.drop-` file still held, `tidy` removes it once its metadata change time is more than 60 seconds old. Tests should pin down three things. A backup link alone must not make `seen_` differ. A drop entry must leave no file behind and must not raise `written()`. After `wait()`, `rememberBase` should reuse its buffer.